Joining consecutive metafile text strings into one text item slows down as the run grows. Every join re-reads the whole accumulated line and sums all of its advances, so long runs built string by string cost quadratic time. Each join should cost only the characters it adds.

Right now JoinToLastText copies the last item's shown line out of Lines. It checks HasOwnAdvances over that whole length and sums every CharAdvance to find where the run ends. It then writes back shown + text with Put. All of that scales with the run built so far, not with the new string. My plan is to cache two things per run: whether the last item's advances are usable, and where its final character starts. I set both once when ExtTextOut picks a continuable item, through a small StartTextRun helper that also replaces the direct assignment to lastText_. I keep the start of the last character rather than the end, because a join changes the last advance by the gap. The new end is then that start plus CharAdvances.back(), and I move the start forward by the adjusted old last advance plus all but the last of the new advances. Lines.Append avoids rebuilding the string.

A null item has to clear the joinable flag. A test should chain several one-pixel gaps and check both the merged text and that each absorbed gap lands on the right advance. It should also check that a string a word away starts a new item.